Issuing an expense or tax waybill for invoices that already have one of that kind happens silently, so duplicates slip through. Before another waybill is issued, the user should be told which invoices already have one, with its number, and asked to confirm. The command line should refuse unless --yes is given.

Today the controller's openWaybill checks that the selected documents exist, then goes straight to OpenWaybillDraft. The command-line issue path does the same. Nothing looks at NAKLADN1 or NAKLADN2 to see whether an invoice is already referenced through FACT1_NUMBER, FACT2_NUMBER or FACT3_NUMBER. I want one shared helper, declared next to ExpenseInfo and the refusal types, that builds the question text from the three invoice slots. It skips zeros, names the lowest waybill number per invoice and returns an empty string when no invoice has one. The GUI then asks through the prompter, and the CLI prints the question and fails without --yes.

Receipts are out of scope, so both callers skip the check when forReceipt is set. The check looks only at the waybill kind being issued: an earlier tax waybill says nothing against a new expense one. The lookup reads the database, so the helper can throw DbError. TDM needs a small lookup for the waybill number. Tests should pin the exact joined text for several invoices, show that answering No gives up, and show that the other kind is not asked about.